The trailing comments in this header's Calendar and Sheet structs do not line up the way the project's formatter lays them out, so running it rewrites the file. It should be left in formatted shape so that later changes show only real edits.

In Calendar, the comments on errors and lines sit at one column, while restrictionsMet's longer declaration pushes its comment further right. A formatter that aligns consecutive trailing comments wants all three at the same column. In Sheet, the comment on cells sits three spaces short of the one on rows(). I will move the errors, lines and cells comments to the column the formatter chooses and leave the declarations alone. Editing by hand to a different width would only be undone at the next format run.

Nothing here changes behaviour. The fields, their defaults, the comment text and readCalendar stay the same. The same formatting pass also touches other headers, tests and sources, so I will do them together. I will probably keep any real fix made alongside, such as the report's file-name wording, apart in my own review. No new test applies. The check is that a build still passes and that a second formatter run leaves the file unchanged.